The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column width while others are wrapped even though they would fit. Constructor initializer lists are sometimes packed onto one line and sometimes split. Namespace and lambda braces sit in different places from file to file. This makes reviews noisy, because unrelated re-wrapping ends up in functional changes. I want one consistent layout applied across the bridge, I2C, temperature probe, FPGA emulation and test code. Nothing may change in behaviour, and every message text must stay exactly as it is.

Right now each file follows whatever its last editor liked. In the SPI bridge, `kSpiTransferText` is split after the `=` even though the whole declaration fits within the width the rest of the code uses. `escapesNext` is spread over four lines, while its neighbour `isPacketSpecial` is a one-liner. `exchangePacket` breaks its parameter list at a different point than a full line would allow. The constructor packs `mDevicePath`, `mBufferSize` and `mSysCalls` onto a single line after the colon. Elsewhere, `tcTempProbe::smbusTransfer` runs over the width, `emu` opens its namespace brace on the same line, and the test lambdas and case tables are wrapped ad hoc.

I want a single formatter configuration applied to every file, not hand edits. The rules I'm settling on are these. Constructor initializers start on a new line with the colon and take one line each. Short free functions may stay on one line. Braces go on their own lines for namespaces and multi-line lambdas. Lines fill up to the column limit before wrapping. Under these rules `escapesNext` collapses to one line and `kSpiTransferText` joins back into one line. The empty-bodied constructors in the bridge, `tcI2CDevice`, `tcFpgaSpace` and the test's `tcUnwatchedDevice` all get the split initializer layout; only the ones written as `{}` have that body opened onto separate lines. Fixing individual files by hand would just drift again. A shared style lets future changes stay free of whitespace churn.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that alters their contents, because the tests compare printed output against the operation texts. The test tables of byte sequences must keep the same values in the same order even where rows are re-wrapped. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.